The engine only looks for its opening book in the working folder. When it is started from another directory, it plays without a book, even if a book sits next to the program or in a folder the user named. The engine should look in the working folder, then in the book installed with the program, then in a user-chosen folder. That folder is set through the BookFolder option, which should reopen the book at once and log an error if no book is found.

Today OpenBook calls OpenSide for each side with the bare entries in BOOK_NAMES, so both files are resolved against the working folder. The named folder that OpenBookFrom stores in NamedBookFolder never reaches the book. BookFileName also cuts the whole base name to MAX_BOOK_BASE_NAME characters. If I just put a folder in front of the name, the cut would eat into the path and drop the real file name. So BookFileName must find the last '/' and apply the 20-character limit only to the part after it, keeping the folder whole. I'll add FileInFolder to join a folder and a name: an empty folder returns the name unchanged, and no second '/' is added when the folder already ends in one.

OpenBook becomes OpenBookIn(""). OpenBookIn opens both sides from one folder and stops at the first failure, as before. On top of it, OpenEngineBook tries the working folder, then the installed book, then the named folder. The installed location probably comes from book_folders.h, which I still need to look at. If every folder fails, the message should describe what is missing in the working folder, not in the last folder tried. OpenBookFrom calls OpenEngineBook, and the option handler reacts to BookFolder and logs "BOOK ERROR" on failure. Tests should cover truncation with and without a folder, trailing-slash joining, the empty folder, and the fallback order.